Every NVR settings page is tied directly to the full settings dialog. Pages include its header and reach into its internals, for example checking which item is on show and poking the reply wait themselves. Pages should depend only on the few things they actually need from the dialog. That keeps them decoupled, easier to test, and free of duplicated "is this page on show" logic.

Right now NvrConfigPage keeps a CNVRConfig pointer, and each page is built with that dialog as both owner and QWidget parent. The pages call currentDevice, currentLoginHandle and resultBox on it. The peripheral page also checks currentItem against its own item before calling replyWait()->expect. That is the dialog's bookkeeping leaking into every page that sends a fill request.

I'll put a narrow host interface between them. It offers currentDevice, currentLoginHandle, hasLoggedInDevice, resultBox, and an awaitReply that takes the page, the reply type and the send result. CNVRConfig implements it with overrides. The base page stores the host pointer and gains a protected awaitReply(replyType, sendResult), so the dialog can decide whether the page is on show. Page constructors take the host and the QWidget parent separately, because the host interface is not a QWidget. Every page's includes and callers must switch over, and each construction site now passes both arguments.

A test should pin down that awaitReply from a page that is not on show does not start a wait. It should also pin down that a page on show still gets its expect recorded with the send result.